When a money field holds text that does not convert to a number, leaving the field quietly turns it into the variant's replacement value, usually zero, and the user's amount is lost without notice. The value the field held before should come back, with a warning that names the field. Home and End should also move the caret in these fields rather than being dropped.

Today NormalizzaImporto never fails. An empty text becomes the variant's emptyText, or stays as it is when there is none. Any other text that roundedText cannot convert collapses into variante.failText. A caller therefore cannot tell "converted to zero" from "did not convert". To put the earlier value back and warn, the field code needs that difference. I'll split the logic into ImportoNormalizzato, which returns std::nullopt only when a non-empty text fails to convert. NormalizzaImporto stays as a thin wrapper that applies value_or(failText), so existing callers keep the never-fails contract. I prefer that to changing NormalizzaImporto's return type everywhere. The empty case must still yield the empty value and never nullopt.

FiltroImporto lets Backspace, Delete, Left and Right through by key code. Home and End type nothing, so they fall to the character check and are dropped. Adding them beside the other keys fixes that. The header comment needs updating. The tests should assert that Home and End now pass and Up still fails. They should also check that a bad text restores the held value with one warning naming the field.